The remote video client decodes each channel's delta frames into a private picture of its own. It then hands that picture to the camera, and StoreFrame copies the whole 320x240 frame into a fresh buffer. A delta frame usually changes only a few blocks, so every frame costs a full-picture copy for nothing. The camera should accept a frame built from its previous one without a whole-picture copy while no reader holds the current frame. Readers that do hold a frame must still never see it change or see half of one frame and half of the next.

Right now StoreFrame takes a buffer from framePool_ and memcpy's the frame into it outside the lock. It then shares the buffer and swaps it into frame_ under frameLock_, bumping frameNumber_. CopyFrame, GetFrame and ShareFrame read under that lock. This design is why a stored buffer never changes. But a writer whose frames build on the previous one pays twice: once in its own picture, and again in the copy into a new buffer.

I want a ChangeFrame(change) that runs the change directly on frame_ under the frame lock. That is only allowed while the buffer has not left the lock's protection. GetFrame and CopyFrame read under the lock, so they can't observe a partial write. ShareFrame, though, hands out a SharedFrame that lives past the lock, so it sets a mutable frameShared_. While that flag is set, ChangeFrame copies the current frame into a pooled buffer, applies the change there, and makes the copy current. Making it current clears the flag, since a new buffer has never been shared. I'll factor the swap into a MakeCurrent that StoreFrame also uses, and return frame numbers from it. The const_cast on frame_ is acceptable because the pool's buffers are writable and are only held as const for sharing.

The copy path has a gap: between releasing the lock and MakeCurrent, another writer could intervene. I'm assuming one writer per camera, which should probably be checked. The remote client then decodes straight into the camera and keeps m_pictures only for channels without a camera.

Tests should cover four things. First, an in-place change keeps the same buffer pointer and advances the number. Second, a held SharedFrame is unchanged after a ChangeFrame. Third, the copy carries the earlier in-place changes. Fourth, concurrent GetFrame and ShareFrame readers always see whole frames.